The time checker compares every city's local time with the IANA database, but it can only do so for whole calendar years. Checking a narrow stretch, such as the weeks around one transition or a window that crosses a year boundary, means running entire years, which is slow and hides the stretch of interest. I want the checker to also accept an arbitrary range of hours, given as unix seconds, with the same counting of city hours, mismatches and missing cities.

Right now Run takes a list of years. For each group of cities sharing zone, offset and rule, it walks every hour of each year at half past the hour UTC. It adds the offset to get the local standard date, looks up the daylight period through ResolveDaylightPeriod with the group's country, region and city name (cached per month), and compares the result with the C library's answer under the zone's TZ. The year loop builds its start and end bounds inline with timegm, so the hours checked are tied to calendar years. I'll turn each year into a pair of unix seconds, from 1 January to the next 1 January, and feed those pairs to a private RunSpans that does the reset, grouping and hour walk. A second public Run taking `from` and `to` passes a single span. That way both entry points share one loop instead of two near-copies. The half-hour offset inside each span stays as it is.

The group currently keeps country, region and name only to resolve the rule again for every month. Since MatchDaylightRule already hands back a DaylightRule pointer, I'll store that pointer and resolve periods from its start and end texts through a function that takes the texts directly. I also want the per-city time logic moved out of the checker into a shared clock, and the header comment has to describe hours checked rather than years. Tests should check that a span ending on the hour leaves out that hour, that the year form still gives the same counts as before, and that a span crossing New Year handles the change of period.